The individual-proposal loader and the PME (group) proposal loader each carry their own copy of the same reading logic. Both have the same "name of a reference, or empty" lookup, the same block of address fields copied from the insured's row, the same "query, take the first row, copy it" shape, the same four-table join for the search listing, and the same run of reference-name lookups (product, insurer, branch, seller, and so on). When one side is fixed, the other drifts. Both kinds of proposal should read the same data the same way from one definition, with no change in what users see.

Today this file builds its search SQL from a hard-coded join of fornecedores, clientes, produtos and seguros_clientes. The PME search code keeps a private juncoesPme with exactly the same four joins. CarregaPropostaInd resolves about a dozen references one query at a time through a local nome helper. That helper returns an empty text when the code is null or the row is missing. The function also reads empresas separately to fill filial and filialNome. copiaSegurado copies nome, endereco, bairro, cidade, estado, cep and email field by field. CarregaSeguradoInd and LocalizaSeguradoPorCpf each run a query, return false when there is no row, and otherwise copy the row. The PME loader has the same nome helper, the same address copying in copiaEstipulante, and the same two lookup functions.

The problem is duplication, not a wrong result. My plan is to put the shared pieces in one place under production/pme/core, which both loaders already depend on. The join text becomes LeituraProposta::JuncoesProposta and is used by colunasInd here and by the PME search. The generic lookup becomes LeituraProposta::Nome. The block of shared reference names moves into LeituraProposta::LeNomes, which reads straight from the proposal row. The address fields move into LeEnderecoSegurado. Because LeNomes and LeEnderecoSegurado fill both PropostaInd and PropostaPme, they probably need to be templates or rely on the common field names. I still need to check how those headers end up declared.

For the "run, take first row, copy" shape I want LeituraProposta::CopiaPessoa, which takes the SQL, its bound values, the target, and a copy function. I pass the copier in rather than folding everything into a shared routine, because the two sides differ. The individual side reads cnpj_cpf into cpf plus fone1, fone2 and dtnasc. The estipulante side reads cnpj, fantasia, home and more. Keeping copiaSegurado and copiaEstipulante local, with only the address part shared, keeps each type's own fields beside its own column list. Forcing one shared row struct would mean changing both proposal types, which is more than this cleanup needs.

Entidade stays as an explicit Nome call in CarregaPropostaInd rather than going into LeNomes. I'm not sure the PME side reads it the same way, so I won't assume it does. The shared Nome has to keep the current semantics exactly: a null code gives an empty text without querying, and a missing row gives an empty text. Filial must still be set only when the empresas row exists, so a missing branch leaves the defaults untouched. LocalizaSeguradoPorCpf keeps its early false for a blank CPF before any query runs. kColunasSegurado already selects every column LeEnderecoSegurado reads. The estipulante column list probably does too, and I should confirm that.

colunasInd becomes a concatenation of the literal and JuncoesProposta inside a function-local static, which is built on first use, so the order of initialisation is not an issue. The resulting SQL has to match the old text character for character, including the trailing spaces that keep the following WHERE clause separated. I also need to remove the now-unused nome from both files and add the two includes.

Tests should pin down that a loaded individual proposal still returns the same product, insurer, seller, producer, status, region, administrator, entity, sales channel and origin, payment form, and branch code and name. Null or dangling references should give empty names. Segurado lookup by code and by CPF should return false when nothing matches and fill name and address when a row exists. A blank CPF should return false. The individual and PME search statements should produce the same SQL text as before.